When an outcome has more than one protection row for the same item, the item impact list takes whichever row it happens to read last. It should keep the first row for each item, like the other outcome lists, so the level shown is predictable and does not depend on read order.

c65ItemImpactList::Initialize reads an outcome's ValuesProtected rows in one query into a QHash of item key to rounded protection level, replacing the older one-seek-per-value lookup. The query has no ORDER BY, and QHash::insert overwrites, so with duplicate rows for an ItemKey the last one returned wins. A seek probably stopped at the first match, so the one-read version can differ from it. The rating and burn-area lists are moving to the same rule: order by the key and skip keys already seen; the SR-use list keeps its ItemIndex, ItemKey order and also skips keys already seen.

I'll add ORDER BY ItemKey and insert only when the key is not yet in the map. I'll also read the two columns by position with the rowvalue helpers instead of core::GetFieldLong and GetFieldSingle by name, matching the sibling lists, and drop the core/u19rowdata include. Ordering by ItemKey alone does not fix the order among duplicates of one key, so "first" means the first row the database returns. A test should seed two rows for one item with different levels and check that a single stable level results. It should also check that an item with no row stays out of the map, and that half-even rounding is unchanged.